The graph tab ignores the bookmark colour. Bookmarks cannot be recoloured from the graph tab. When colours change on the table tab, the open graph does not follow. The graph's plot should use the document's selection, bookmark and background colours, and stay in step with the table tab.

At present TabGraph only overrides PrefChooseColor4Selection and PrefChooseColor4Highlight. The constructor rewires only those two actions to itself. TACT_COLOR_BOOKMARK keeps whatever connection the base class set up, so the table-tab owner never hears about a bookmark colour picked on the graph tab. Nothing passes the select or bookmark colours to graph_ either, and nothing ever pulls colours back from owner_. I will add a PrefChooseColor4Bookmark slot that mirrors the other two. It copies the colour and the action icon to owner_ and calls UpdateBase. I will also add ShowColours, which pushes the colours and background into graph_ and repaints the colour button. ShowColours gets called at construction and after each selection or bookmark choice.

For the reverse direction I will poll in idleProcess through FollowOwnerColours. This is simpler than giving the table tab a signal, and it only repaints when something actually differs. There is one edge case. The graph background lives on the graph tab, so SetGraphBackground must also write it to owner_. Otherwise the next idle pass would overwrite it with the owner's old value. A test should check both directions and that the background choice survives an idle tick.